In the report preview, the mouse wheel only scrolls within the current page. At the top or bottom of a page it does nothing more, and Ctrl+wheel does not zoom. Readers expect the wheel to move on to the previous or next page, as Page Up and Page Down do. They also expect Ctrl+wheel to zoom in or out around the pointer, with the zoom list kept in step.

Today the page area's WM_MOUSEWHEEL handler converts the delta to notches and calls set_vertical_position with the position moved by three increments per notch. That scrolling stays inside one page. It ignores the Ctrl key and the pointer position. I want PageViewer to own this rule through one entry point that takes notches, Ctrl and the pointer in client coordinates. The window then only translates the message, converting the point with ScreenToClient. Wheeling down at max_position goes to NextPage. If there is a next page, the view lands at its top and stops there. Wheeling up at position 0 when AbsolutePageNo() > 1 goes to PriorPage and then to its bottom.

With Ctrl, the zoom steps through a fixed ladder of percentages, starting from the scale actually shown. That matters because a fit-to-width setting may sit between steps. Before relayout I record the page point under the pointer in mm, then clamp both scroll positions so that point stays put. The zoom list must follow, so I need an on_zoom_change callback. The test should pin down page turns at both edges and the mm point holding still under the pointer.